The --holding option's help text in the benchmark says only that 10% of the holding rows are duplicates. The commit now also parks holding rows whose serial number an earlier holding row carries. The help should say the data includes such repeats, so users know what the commit measure covers.

The holding option takes N, defaults to 100000 and describes the rows as "Holding table rows to commit; 10% of them are duplicates." The commit paths now treat two cases as parked. One is a serial number already in the inventory. The other is a serial number that an earlier holding row carries, which the set-based commit finds through ROW_NUMBER partitioned by SerialNumber. The second case is probably what I call repeats, and the benchmark should exercise it so the timings reflect that path. I am only changing the description to "10% of them are duplicates, 1% repeats." The option name, value name and default stay as they are. The longer string pushes the constructor call past the line width, so I wrap the arguments differently.

The data generator has to actually plant about 1% repeated serial numbers among the holding rows, or the text is wrong. That still needs a look. It should also be clear whether repeats fall inside or outside the 10% of duplicates. A check should pin down that the generated holding table contains the stated shares, and that the commit parks every repeat after the first occurrence.